The system tree cannot be relied on once the selected folder lies deeper than the longest path the system accepts in one call (PATH_MAX). Such a folder should be watched like any other. A folder made inside it should appear in the tree. A sibling made beside it should leave the selection and its watch where they are. Very deep folders do exist, and the tree should not go stale on them.

The tree watches the selected node and reacts to changes beside it and inside it. The watcher's tests describe it as noticing changes in 10 ms slices, and I want it to sleep until the kernel reports something. Opening a folder by its full path probably fails once that path passes PATH_MAX, so the watch is probably either never set up or silently lost. I'll make the watcher reach such folders level by level instead of handing the system one long path, and check the parent watch the same way, since the sibling case depends on it.

The test needs a fixture that can build such a tree. The temp tree gets a helper that makes each folder relative to the one above. Cleanup must also empty folders through descriptors, because std::filesystem::remove_all builds whole paths. I'll use 20 levels of 220-character names and assert the selection is longer than 4096 first, so the test really goes past the limit. Then I pin down three things. The watched node is the selected one. A sibling leaves Selection, Selected and WatchedNode unchanged. After expanding the node, an "inner" folder shows up as a child while the selection stays put.